When several threads in one process share a single file logger and the log file is still closed, their first lines race to open it. Lines can then be rejected or lost. Appending from several processes is already covered and keeps every line whole. Writing from several threads through one logger object is not guaranteed and is not tested. Every line written from any thread should land in the file exactly once, whole and terminated, and no write call should report failure. A test should show this under contention.

Today LoggerAgentFile::write checks whether the file is null and returns false if so. If the file is closed, it calls openFile and returns false if that fails. Only after that does it call takeGuards, which enforces m_localGuard and then the named cross-process guard. So the check for an open file and the opening itself sit outside any lock. Two threads that both see a closed file can both run openFile at once, and probably one of them fails or clobbers the other's handle. takeGuards also builds m_namedGuard lazily with plain new, which is a second first-use step, taken under m_localGuard. The existing multi-process test only proves that separate processes, each with its own agent, interleave cleanly.

My fix is to hold m_localGuard for the whole of write, from the open check through the append, using a small scoped holder so every early return releases it. The comment in write will note that the local guard is recursive, because takeGuards enforces it again. I would rather take the lock once at the top than add a separate open lock or double-checked open. That reuses the guard the class already has, and it makes "open once" fall out of plain mutual exclusion. While there, I will allocate the named guard with nothrow and, if that fails, relax the local guard and return false, so takeGuards never leaves the lock held on that failure path.

For the test, I will have several threads share one agent after setFile, with the file still closed. They should wait on an atomic countdown so they all hit the first write together. Then each writes a few thousand distinct stress lines and counts any false returns. Afterward, every write should have succeeded and the file should end on a complete line. The total line count should equal threads times lines, and each expected line should appear exactly once. The multi-process test already parses the file line by line, so I will pull that into a shared helper that fills a count map and returns false on an unterminated tail. Both tests can then use it, and the process test keeps its "unterminated tail" message.

One edge case is that the busy-wait start only makes the race likely, not certain. The test still pins down the outcome, though: no failure and no duplicated or missing line.